A bitmap's version number only counts its own changes, starting from zero, so two different bitmaps, or a bitmap and one made later, can report the same number while holding different pixels. Anything that caches by version (textures, uploads) can then show stale pixels. A version should name exactly one state of pixels across all bitmaps, and bitmaps are created on the decoding thread as well.

Right now each BitmapData starts with version_ at 0 and changed() bumps it by one. Since the counter is per object, a freshly constructed bitmap and a freed one whose cache entry still lingers both read 0. Two bitmaps that each changed once both read 1. A consumer that remembers the last version it saw can therefore mistake one bitmap's pixels for another's. Keying the cache by pointer as well does not help much, because addresses get reused after a bitmap is destroyed.

I want one process-wide counter that every bitmap draws from. It is used in the constructor and again on every change, so a number is never handed out twice. Bitmaps are also built on the decoding thread, so the counter has to be a std::atomic<uint64_t>. A plain static would race. Only the shared counter needs the atomic. Each bitmap's own version_ stays a plain uint64_t, because that bitmap is probably only changed from one thread at a time, though that still needs a look. The default initializer of version_ in the header goes away, since the constructor now always sets it. The comment on version() should also say what the number means now. A test should construct two bitmaps and check that their versions differ. It should also check that after a change, a bitmap's version is strictly greater than before and differs from every version seen so far.